The Help button on our message dialogs does nothing, because the application has no help support. Pressing it should open the dialog's help topic, either from the dialog's own help file or from the application's. The program should also get a chance to answer help requests itself first.

Right now TsMessageForm::HelpButtonClick is an empty stub, and the application object keeps no help file. The dialog already carries a help context and a help file, but nothing reads them. I want a single entry point on the application that takes a context and an optional file. It asks an OnHelp handler first, passing HELP_CONTEXT and the context. The handler can clear CallHelp to keep WinHelp closed, and its return value says whether help was given. Only if CallHelp is still true do I fall back: first to the given file, then to the application's file, then to WinHelpA. I do it this way rather than calling WinHelp straight from the dialog, because tests and hosts can then intercept help the same way MessageBoxHook intercepts message boxes.

There are edge cases. If no handler is set and no file is known, the call returns the handler's answer, which is false. WinHelp's nonzero result becomes the return value. The header also needs HelpFile and SetHelpFile, an OnHelp member and cstdint for intptr_t. A test should set OnHelp, have it clear CallHelp, click the Help button, and check four things: exactly one request, HELP_CONTEXT as its command, 42 as its context, and a dialog that stays open with mrNone.